Lookups of objects by a UUID attribute (modelsWith and the index kept behind it) are slower than they should be on large contexts. Every step of a probe through the value index reads the object held there to compare its value. Those objects lie scattered in memory, so on a busy table these reads cost more than the rest of the probe. Building or rebuilding an index also asks every registered object whether it is deleted, even when none can be. Lookups and rebuilds should get cheaper, with exactly the same results, including after deletes before a save and in read-only contexts.

The value index is an open-addressed table, at most half full, probed linearly from a value's home place. Each place holds either the single object with that value or a pointer to its twins. To keep the entry one pointer wide, the value is not stored. placeOf gets it through keyAt, which goes through keyOfEntry into the object itself. So every occupied place that a probe passes means a load from some unrelated heap object. In a run of several entries, most of those loads are for values that obviously differ, and they are what make a probe expensive.

My fix is to keep a parallel vector of 16-bit tags, one per place, holding the top bits of the value's hash (hash >> 48). placeOf compares the tag first and only reads the object when the tags agree. Since the home place comes from the low bits (hash & mask()), the tag bits are independent of position for any table smaller than 2^48 places. Most foreign entries are then rejected from the tag alone. I prefer this to storing the full UUID beside each pointer, which would make each place several times larger and defeat the point of keeping the entry small. I also prefer it to caching the hash in the object, which would still need a read of the object. A tag of 0 is valid, so emptiness is still decided only by places_ being 0.

The tags must follow the entries everywhere they move. A new entry written into an empty place in add gets its tag. When a single object turns into twins, or twins change, the value is the same, so the tag stays. In removal, the backward shift copies tags_[next] along with places_[next]. The emptied place keeps a stale tag, which is harmless because nothing reads a tag at an empty place. grow has to reset tags_ to the new size before reinserting, because placeOf reads tags_ for places already filled in the new table. It also has to set each tag as it places an entry. rebuild and clear must size and empty tags_ together with places_.

The second cost is in rebuild, which calls isDeleted() on every registered model and so also touches each object. I want to skip that check when no deleted object can be registered. As I understand the lifecycle, deleted objects stay registered and sit in changed_ until the save that lets go of them. The exception is a read-only context whose changes were discarded, which keeps them registered. So a new holdsDeleted(entity) returns true when readOnly_ is set or when changed_ has a deleted model of that entity, and rebuild filters only then. The scan over changed_ is a walk over a usually small set and runs once per index rebuild, not once per model. I still need to confirm that every path that registers a deleted object goes through one of those two cases, since a miss would put a deleted object back in the index. The declaration belongs with the other private helpers in the header. Both modelsWith, on first building an index, and rebuildIndexes pass the flag.

Tests should check that lookups return the same sets as before across many values. They should include enough entries to force grow and removals that shift runs back, and ideally two values whose hashes share the top 16 bits, so the fallback to reading the object is exercised. For deletion, the tests should cover a delete followed by a lookup before saving (the object is excluded), a lookup after the save, and a read-only context that discarded its changes. In that last case, rebuildIndexes must still leave the deleted object out.